Full scans of a table, such as finding the highest value of a numeric field or reading every record to build indexes, currently go through the memory mapping one record at a time. On large tables that means a page fault per page touched, and the whole table stays resident in the process afterwards. I want a way to visit a range of records in order that costs about one sequential read of the file, with no faults and nothing left resident, and with clear errors naming the file when the range is wrong. The writer and path lookup also need their own place, apart from the table reader.

Today the reader maps the file and callers walk it with record(r). maxOf, for example, loops from 1 to recordCount(), prefetching kReadAhead records ahead through the mapping, and every page of the table ends up faulted in and kept. Index builds that evaluate key expressions over every record probably do the same. Prefetching hides some latency, but it does not stop the faults or the resident pages. A scan that reads each byte once has no reason to go through the mapping at all.

So I am giving the reader a block visitor. It reads records first..last with large sequential reads into its own buffer, sized by a constant of 512 KiB, and hands the callback whole records back to back, the first numbered recno, plus a count. I hand over blocks instead of calling once per record, so the caller's inner loop stays tight and the std::function cost is paid per block. Blocks must never split a record, so the buffer holds a whole number of records, and at least one even when a record is wider than the buffer. The full-read helpers (pread loops with EINTR retry) move out of this file into a shared I/O header, probably file_io.h, and the mapping guard gives way to a file mapping header. DbfWriter and FieldSpec move to their own dbf_writer.h. resolvePath leaves this header as well, so where it lives now and who includes it still needs a look. Table must include the writer's header.

For edge cases, a range outside 1..recordCount() throws Error naming the file, and so does a file that turns out shorter than the header says. maxOf on an empty table asks for 1..0, so an empty range must mean nothing to visit, not an error. I need to make sure of that. Tests should pin down that recno and count follow in order with no gaps across block boundaries, with record counts that are not a multiple of a block. They should also cover the bad-range and truncated-file errors, and check that maxOf and index builds give the same results as before.